Opening a very large baseline JPEG in the raster view leaves the screen blank until the whole page has decoded, which can take a noticeable time on multi-megapixel scans. The first picture should come quickly: the rows a screen can show should appear first, and the complete page should replace them once it is ready. Callers that read the bitmap must still get the whole page. A page whose later part is damaged must not stay on screen looking as if it had loaded correctly.

Right now RasterView::load calls raster::loadPage synchronously for the whole page and hands the result to newBitmap. For a big JPEG, the first paint has to wait for every scanline. The JPEG reader already walks scanlines one at a time in jpegRun, so I can stop it early. I'll add a topRows option that runs through LoadOptions into DecodeHints. It applies only to baseline, unscaled decodes, because progressive files yield no final rows until the end. Rows below the limit are zeroed to black, and the decompressor is aborted instead of finished.

In the view, pages that are JPEG, at least kTopRowsFirstPixels in size and taller than twice the screen height get a quick top-rows decode of the screen height plus 16 rows. A full decode at the requested depth then runs on the thread pool. Its result goes into a shared PendingDecode guarded by a mutex and condition variable. A queued call through the existing BuildToken and generation check brings it back to the view, so a reload or a destroyed view drops stale results. A failed full decode is stored as a null image, so the view ends up without a bitmap instead of showing a partial page. bitmap() stops being a plain inline accessor. It finishes the pending decode and waits if the worker hasn't finished. bitmapWidth and bitmapHeight have to read pyramid_.image() directly so they don't block. The size is already full because the top-rows image keeps the page dimensions.

The test covers three cases. First, right after load, decodePending() is true and the width is the full 3000 pixels; once it settles, bitmap() equals a plain loadPage. Second, calling bitmap() immediately blocks until the page is complete and clears the pending state. Third, a file truncated to two-thirds ends with hasBitmap() false.